The end-to-end test that loads a saved career covers only a race refused because of a broken course file. After that refusal, the simulator resolves the stage and the test moves on. Nothing checks that the same running game can still race the next stage in 3D and that its race display behaves normally. A refused race could leave the display with duplicated controls, a rider-card page or quit confirmation stuck open, a clock that does not run, or a ">>" button that does nothing. Cover that case the way a player would see it.

Today the saved-race test links the install's graphics with `pistasPropias()`, writes a two-byte `rota.bin` and points the first stage at it with `primeraEtapaEn`. After loading with "Cargar", it follows the first stage through the message box saying the simulator resolved it, the standings or victory screen, and back to the main page. After `revisar("main-page-after-a-stage", ...)` it goes straight to the World Cup season. Nothing in this game ever races a stage in 3D, so leftover state from the refused race has no chance to show. That leftover state could be controls added twice or the quit confirmation still visible.

I want the second stage of that first race raced on the straight fixture course in the same session. `correrEtapaRecta` already knows how to install that course: it links graphics except `geometria`, writes the fixture into a temporary folder, and copies its pieces, geometry and `recta.bin` into place. I will lift that block into its own `instalarRecta()` so both tests use it, instead of copying it. The first test still removes and recopies `scripts` before calling it, which keeps its behaviour. In the saved-race test, `instalarRecta()` takes the place of the plain `pistasPropias()` call, since it calls `pistasPropias("geometria")` itself.

Pointing stage 2 at a course needs a helper, `etapaEn(n, curso)`. It finds the n-th `[ .TIPO ` in `carrera01.sb` and inserts a `.SIMULADOR` entry just after the type. I assume the type token is four characters wide, as `primeraEtapaEn` probably assumes too, but I should confirm that against the script. It asserts that the occurrence exists.

The new check, `correrEtapaTrasUnaRechazada`, waits until the race probe reports an active race with the ">>" control of the time group visible. It reads the probe through `sonda_carrera.h` and `leerCarrera(leerTexto(rutaSonda()))`. It then asserts that no (group, id) pair appears twice, and that none of the rider card's second and third pages or the quit confirmation buttons are visible in the team group. The factor must read "x1". Across at least a second of race clock, the drawn clock's rectangle must change in more than 10 pixels while no pixel of the factor's rectangle differs by more than 24. Clicking ">>" at the scaled centre of its rectangle must set the probe's factor to 2 and the text to "x2", and the factor region must then differ from the first screenshot. Esc leaves the race, and the test follows "Continuar" to the standings if a victory screen comes first, then "Menu Manager" back to the main page.

One edge case is timing. On a loaded machine a long frame, and a screenshot makes one, can halve the factor right after ">>" doubles it, which makes the test flaky. So the game is given a fixed race frame time through the environment variable named by `plataforma::kVariableFrameCarrera` in `platform/reloj.h`. That header and the game's handling of the variable probably have to be added on the game's side. I will set it with a small RAII guard, `FrameCarreraFijo`, using value "40". The guard lives only while `cargarHastaPreEtapa` starts the game, so only that game inherits it and the variable does not leak into later launches.

The screenshot pixel comparison scales the click by 800 over the capture width and counts pixels whose colour distance exceeds 24. That avoids false differences from antialiasing. After the new stage the test continues into the season part unchanged. The file's header comment also needs to describe the second, 3D-raced stage.